When the worker runs through many small files, it asks the window to repaint the list and the status bar after every step, up to a thousand times a second. Painting that often costs the copy a quarter of its speed, because the window's thread, the wineserver and the X server (or the compositor on Windows) share the processor with the worker. Nobody reads that many updates. Repaints should be paced to a few per second. The last change of a burst must still show shortly afterwards and never be lost.

Today the worker calls request_list_refresh, which posts kRefreshMessage unless refresh_posted says one is already queued. The main window handles that message with on_refresh, which calls refresh_list_view straight away. Coalescing keeps at most one message in the queue, but each message that arrives still repaints. During a burst the worker posts again as soon as the flag clears, so the window repaints as fast as it can drain messages.

I want pacing by time. App gets a last_refresh tick count. When the refresh message arrives and at least kRefreshMs (100 ms) have passed since the last refresh, I repaint at once. Otherwise I set a timer, kRefreshTimer, for the time that remains and leave refresh_posted set. The worker then posts nothing more until the timer fires, kills itself and repaints. That repaint reads the current progress, so the burst's last change is what shows, and nothing is dropped. I prefer this over throttling in the worker: the window's thread owns the clock and the timer, and the existing flag already blocks further posts. on_timer needs a branch for kRefreshTimer placed before the timer_boxes_open check. A refresh only shows state, so it should still run while a box is open; otherwise the bar could stay stale. The new timer id must not clash with the tick, start-up and restart timers. Subtracting DWORD tick counts keeps the check correct when the counter wraps.

The test host's window procedure must route kRefreshMessage and WM_TIMER for kRefreshTimer to the new handlers. The test sets last_refresh one second back, so the first request paints "Folder=1/100" at once. Thirty-nine more requests then leave the bar unchanged. Pumping messages for a while must then show "Folder=40/100" in under a second. Finally the flag must be clear again, so the next request queues a fresh message.